Links in a note give no sign that they can be opened. Hovering one shows the plain text cursor, with no hint that Ctrl+click opens it, so people click, land the caret in the link's text and conclude links are dead. A link under a resting pointer should show the pointing hand and, after a pause, a tooltip reading "按住 Ctrl 单击打开链接". The usual I-beam should come back once the pointer leaves the link. Plain clicks must still edit the link's text. Alongside this, pressing Enter on a todo that carries remarks should start the new line below the remarks, in the todo's own formatting.

Today the text view only acts on links in `mousePressEvent`. Nothing watches pointer movement, and tooltips are left to whatever answers first. The gutter's event filter shows its own tooltip whenever it has one, so even if the view said something about links, the gutter could speak over it. The editor already has `linkAt` and the view has `contentPoint`, which the Ctrl+click path probably uses, so deciding whether a point is on a link is cheap and does not need new lookup code.

I plan to override `mouseMoveEvent`, call the base class first, and then hand off to a small `followLinkPointer` helper. It counts the pointer as on a link only when no button is held and `editor->linkAt` finds one. This keeps drag-selection from flipping the cursor mid-drag. Rather than toggling blindly, the helper sets `PointingHandCursor` only if the viewport is not already showing it. The gutter may set a cursor of its own between moves, so comparing against the current shape is more reliable than trusting my own flag. Going back to `IBeamCursor` happens only when `m_pointerOnLink` was set. That way I never override a cursor I did not put there. `viewportEvent` handles two cases. A `Leave` while on a link resets the flag and the cursor, otherwise the hand would linger after the pointer exits the viewport. A `ToolTip` over a link shows the hint and consumes the event. The gutter's filter also has to back off over links, otherwise its tooltip would win.

I considered setting the cursor from `mousePressEvent` or from a timer. Move events are where the pointer actually changes, though, and they are enough. The hint text lives as a file-local constant next to `localFiles`.

The Enter behaviour is a separate fix in `insertLineBreak`. When the editor's `newLineBelowRemarks` reports a position, the new line must go there and not at the caret. Before moving the cursor, I capture the current block and char formats. At the reported position I insert a block, then step back to the empty block that this produces and give it the todo line's block format. The caret lands there, and `setCurrentCharFormat` makes typing use the todo's char format and not the remarks'. The whole thing sits in one edit block so undo treats it as one step. This leans on the split semantics of `insertBlock` at a block start, so I need to confirm the caret ends in the empty line and the remarks keep their own format. When no position is reported, the old plain `insertBlock` path stays as it is. I also attach a `LongRunWrapping` helper in the constructor, which probably lets long unbroken runs such as URLs wrap within the widget width.

The edge cases are these: a drag that starts on a link, a pointer that moves from a link straight onto the gutter, a pointer that leaves the viewport, and a tooltip event with no link under it, which must fall through to the base class.

The test should type "go https://example.com now" and send a button-less move over the link. It then expects `PointingHandCursor`, sends a `ToolTip` help event there and checks that `QToolTip::text()` equals the hint. Next it moves over plain text and expects `IBeamCursor` again. Finally, a plain click on the link must open nothing, and a Ctrl+click must open exactly `https://example.com`.